When the authority picker switches to another database, the full-view form can keep showing the record it read earlier if the new record has the same MFN. The user sees the wrong record. The full view should always show the record from the database the picker is on now.

Right now TAthrFullForm::record() re-reads only when recordMfn_ differs from RecordMfn or record_ is empty. MFNs are numbered per database, so after picker_->DbName changes, a matching MFN hits the stale record_. It is then fed to the view as if it belonged to the current database. The cache key is just incomplete. Clearing record_ on a database switch would also work, but it would mean hooking into wherever the picker changes DbName, which may not notify this form at all. The simpler fix is to make the key the pair of database and MFN. I'll add a recordDb_ string member, compare it against picker_->DbName in record(), and set it after reading.

RelBitBtnClick also fills record_ and recordMfn_ directly with the target record, so it must set recordDb_ too. Otherwise the next record() call would see a mismatch and read the record again for no reason. That assumes the related record comes from picker_->DbName, which is probably true but worth checking. A test should open MFN N in one database, switch the picker to another database with the same MFN, and check that the view shows the new database's record.